The factory utility window exposes every group box, line edit and push button as a public member, named after its control name (fraMemory, txtTessaroSN, cmdDisplayRam and so on). Any other code can reach in and change the widgets. The names are also hard to read, and some of them say "Tessaro" on a window about a Brevo unit. I want the window's widgets kept private under names that say what they hold. The control names must not change, because tests and accessibility tools find each control by its name. The About and Damping windows should get the same treatment.

Today the header declares one public pointer for every identity line edit, every command group box, every command button and the output box. The command table in the source file is a list of CommandGroup entries, each holding a list of CommandButton entries, kept in an anonymous namespace. Each entry carries a pointer-to-member so that buildCommandGroups can store the widget it creates back into the window. Nothing inside the window reads the button pointers again once they are stored. The handlers are bound when the button is made. The group pointers are still needed, because layOut places them in the grid. The identity rows also go through pointers to members, and showUnitVersions builds a local array of the four unit boxes on each call.

I'll move all these pointers into the private section and give them descriptive m_ names. I'll drop the button members completely. The discarded return value of button() is enough, and anyone who needs a button can find it by its object name. Those names stay exactly as they are ("cmdDisplayRam", "fraMemory", "txtTessaroSN", "txtU101SwVer" and so on). The new field names are only for the C++ code.

Making the members private breaks the table as it stands. A function in an anonymous namespace cannot form &FactoryWindow::m_memoryGroup once that member is private. I could add a friend declaration or a public accessor, but either one reopens what I'm trying to close. Instead I'll declare CommandButton and CommandGroup as private nested structs and commandGroups() as a private static member, and define them in the source file. Code inside the class can name private members freely. Only the short alias W stays in the anonymous namespace. CommandButton loses its member field. Because commandGroups() returns a reference to a std::vector of a type declared only inside the class, the header needs <vector>.

I'll keep the four unit version boxes as an array of kUnits = 4 pointers. That lets showUnitVersions loop over the array directly, with no local copy. The loop reads m_ctx.state.UnitVersionText[i] up to kUnits. I should check that this container really holds at least four entries, as the old hard-coded 4 assumed. The array starts zeroed. The other pointers have no initialiser, but every one is assigned in the constructor, buildIdentity or buildCommandGroups before any use. buildCommandGroups still has to run before layOut. The accessible name of the identity group still comes from its title.

Other code probably uses these public fields directly: tests, the main window, maybe other factory code. I'll need to find each use and change it to findChild with the object name. I'll give the About and Damping windows the same renaming and make their widget pointers private as well. Their object names also stay the same. I'll update the header comments on showIdentity and the other show functions so they describe values rather than old control names.

The tests should pin down behaviour that stays the same after the change. Each button and group can be found under its old object name. Clicking a button found that way runs its handler. The groups appear in the grid positions layOut gives them, and the keyboard order follows the table. loadForm fills the serial number, software and hardware version boxes, the four unit boxes in order U101 to U401, the product ID and the new-config count, with "Unknown" where nothing has been read yet. showProductCode and showNewConfigCount update their boxes. A build check should confirm that no outside code still refers to the old public names.